With several experiment windows open, the only way to see how each one stands is to bring it forward and look, one window at a time. Users want one place that shows every experiment window at a glance: its run state, its trial, its channels. From there they want to jump straight to any window. This view should open from the Window menu and act like the device scan. It is a single window, and choosing it again brings the existing one forward instead of opening a second copy.

Right now the Window menu in buildMenus has four entries: Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. After them comes the WindowListMenu, which adds a separator and the open children only when windows exist. The main-window tests pin this down. The menu table lists exactly those four items. The rebuilt menu reads the four arranging captions, "-", then the numbered windows. With no windows it holds four actions.

I add a separator named mnuWindowBar0 after Arrange Icons, then an "Experiments &Overview" item that calls openWindow with a new menu item. openWindow already has a special case that keeps the device scan as one window. I generalise that case instead of copying it. A pointer selects either m_deviceScan or m_overview. If the window it names is still among the children, its frame is activated and it is returned. Otherwise the factory builds a new window and the pointer stores it.

The tests follow this new layout. The menu table gains the bar and the overview entries. The rebuilt captions become the arranging items, "-", the overview, "-", then the window list, so the checked-state and trigger indexes move from 5 and 6 to 7 and 8. The Arrange Icons index stays at 3. With no windows the menu now holds six actions, since the list's own separator still shows up only when there are windows. The overview's grid contents and its double-click-to-activate behaviour are covered separately in the window tests.